The single-item figures in the station viewer (max, min, average, middle, variance, standard deviation, OK/NG counts, yield) pool every result that shares an item's name. Different projects often reuse a name like "Voltage", and one name can be measured in more than one unit, so the numbers mix unrelated measurements and mislead anyone judging a test. When a row is picked in the item grid, the figures should cover only results from the same project, with the same name and the same unit.

Right now the panel remembers the selected item as a bare string. on_item_selected copies the row's name into selected_item_, and show_item_statistics passes that string to store_.item_statistics. It treats an empty string as "nothing selected" and clears the text fields. The store is gaining a schema step that keys item figures by project, name and unit, and its item_statistics now takes all three. So the panel has to carry that identity from the moment a row is clicked.

I'll turn selected_item_ into an optional key holding project, name and unit. The project comes from the selected TestRecord and the name and unit from its ItemResult. An absent optional means no selection, which is clearer than an empty name, since a name could in principle be empty. show_item_statistics queries the store only when a key is present and otherwise uses a default ItemStatistics. That leaves one condition, count == 0, for blanking the fields. Import and clear-data still drop the selection, now with reset() in place of clear(). I'll index items with an explicit size_t cast after the existing bounds check, so the signed row converts cleanly.

A test should check that two projects sharing an item name, or one name recorded in two units, give separate figures. Tests from older files carry the empty project, so "" has to work as a real key. The store tests already query with "" and "V" and compare against the pure item_statistics overload. Error-verdict tests are now skipped in those figures, and that is worth pinning down too.